The ruler-marker and alignment sources don't match the project's formatting style. Namespace-closing comments, short switch cases and wrapped argument lists are laid out differently from the rest of the code. Reformat these files to the house style with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Right now the ruler-marker code closes anonymous namespaces with a single space before the "// namespace" comment. Every short switch case puts its statement on its own line, for example the RulerEdge::Bottom case in edgeMarker that only breaks. The house style is probably defined by a formatter configuration. It wants three spaces before trailing comments and lets a short case keep its body on the case line. It also fills long parameter and argument lists, such as those of moveSelectionWithRulerMarker, to the column limit before wrapping. The fix is to run the formatter rather than hand-edit, so every file changes the same way.

This is whitespace only. The RulerEdge::Bottom case still falls out of the switch to the bottom-marker return, and the triangle geometry stays the same. The same pass has to cover the edge-name, paired-edge and location helpers, the header declaration, the alignment code and the ruler tests, including the trailing comment in the drag-case table. No new test is needed. The existing ruler and alignment tests should pass unchanged, and that shows behaviour is unchanged.